The tests for slot picking and origin stepping use only square cases: every slot, step cell and layer is square or only one axis matters. If width and height were swapped somewhere, such as a bounds check measuring a slot's height with its width or a vertical step using the horizontal step size, nothing would fail. Stepping back onto the top edge exactly is also untested, so an off-by-one that wraps at origin 0 would go unnoticed. I want coverage that pins down per-axis behaviour for non-square slots, step sizes and layers, including these exact edges.

Today the slot-picking fixture builds two 16x16 groups and one 32x32 group. Every hit-test therefore runs against square slots. A containment check that compared the point's y against the slot's width, or its x against the height, would still pass every case. The stepping table has the same weakness. It passes the layout extent and layer extent for one axis at a time, and the editing-level stepping test only ever moves in one direction. Nothing shows that stepping across uses widths and stepping down uses heights.

For picking, I will add a 32x8 group at (0, 64) after the existing groups. That puts it fourth in table order, so its slot is SlotPosition{3, 0}. The comment on the fixture that describes table order needs to mention it. The cases that matter are its far corner at (31, 71), which must hit, and the first pixel past each edge. (32, 64) is just right of it and (0, 72) is just below it, and both must pick nothing. With a wide, short slot, a swapped width and height makes the case below it fail in a way I can see. I place the group far enough down that it cannot overlap the existing slots, so the earlier expectations stay valid.

For the stepping table, the missing edge is stepping up from 64 with a step of 64 and a layout of 48 in a 256 layer. That should land on 0 exactly, not wrap to the bottom. Wrapping is for positions that would fall above the top, and a `< 0` versus `<= 0` slip is exactly what this catches. While I am in that table, I will put each case on its own row so the comments line up with the case they describe. Pairs on one row made the "a layout as tall as the layer" and "unless a negative whole step" remarks hard to attach.

The new editing test uses a 40x10 group on a 200x100 layer with a step of 60x30, so every number differs between axes. Across, the origin goes to 60, then 120. The next step would start at 180, and 180 + 40 passes 200, so it wraps to 0. Stepping back from 0 goes to 120, because 160 of room holds two whole steps of 60. Down from there, y goes 30, 60, 90. I include 90 + 10 = 100 on purpose: ending exactly on the bottom edge still fits. The next step wraps to 0, and stepping back from 0 goes to 90. While stepping down, x must stay at 120, which shows that the vertical step does not touch the horizontal origin. Each expectation is a full point, so a move on the wrong axis fails there.

I call stepMarqueeWithDelta with the vertical flag in both states and check _resourceOrigin after each call. I set marqueeShown to false first so the stepping isn't blocked by the marquee. I should confirm against the stepping code that this flag means what I expect. The failure message prints the delta and the direction so a broken row is easy to find.

Other test files are growing in the same spirit, with a wide layer clipping slots and the template, and rounding-versus-truncating premultiply cases. I will keep this file focused on picking and stepping. If any of these new cases fails, the fix belongs in the picking or stepping code rather than in the test.